The multi-account backtest engine has several gaps. With separate cash, no account's maximum margin ratio is sampled, and snapshot data does not sample it once a minute. Exercising an option whose futures leg cannot be opened still books the option leg. This happens when there is no futures account, no last price for the underlying, or too little cash, and it applies to user-submitted exercises and to day-end exercises alike. setRealTimeOutputTable binds some accounts before it rejects others, and it does not check accounts' indicator tables against their subscriptions. These should be all-or-nothing and consistent.

Today MultiBacktestEngine::afterStep runs each sub-engine's accountAfterStrategy. It then computes the max margin ratio inline, and only when sharedAccount is set. Separate accounts never get a ratio, and snapshot runs take the ratio every step instead of once a minute. I will move that logic into overrides of computeMaxMarginRatio and computeMaxMarginRatioOnFrequency. With shared cash, the frequency hook defers to the base class. With separate cash, it asks each non-stock sub-engine for its own sample. afterStep calls computeMaxMarginRatio only for bar data. It also clears a new per-step list, barRowAccounts, of symbol and account pairs. onQuotationRow and addAssetRow fill that list for bar rows when indicators are subscribed.

For exercises, submitUserOrder currently books the option leg and only afterwards inserts futures legs. I would rather check before anything is booked than unwind afterwards. So I add checkExerciseLegs, which takes the previewed legs and the option proceeds. If any leg has quantity, it requires a futures account through getAccountEngine(FUTURES, "submitOrder"). It then has the futures engine validate the legs. Proceeds count only with shared cash, because separate cash cannot use the option account's money. settleDay does the same before the day end, using previewDayEndExercises after refreshAccountFigures so the figures are current. The header needs a forward declaration of ExerciseOptionInfo for this.

setAccountOutputTables will now skip null account values. It validates every account's tables, including the indicator tables checked against indicatorColumns, before binding any of them. It also remembers the snapshot and ohlc tables in accountOutputTables. Tests should pin down several things. A refused setRealTimeOutputTable should leave nothing bound. An exercise with no futures account, or without enough cash, should be refused with no option leg booked. Separate-cash futures should report a max margin ratio, and snapshot runs should sample it per minute. A benchmark quoted only at 0 should no longer fail.